The test workbook's array formula {=A1:A2*2} reads back differently depending on the reader and on the values the test writes over A1 and A2, so after edits A5:A6 show #VALUE!. Tests also need a variant of the workbook where Data, not Second, is the active sheet.

Today WriteSourceWorkbook writes A5:A6 as {=A1:A2*2}, so the expected values are 2469 and 4938 on the first read. After the round-trip test overwrites A1 and A2 with text, the expectation becomes #VALUE!. The result depends on the cells the test converts and on whether each reader recalculates or uses the cached value. I want a formula that references no converted cell and whose cached value is the same everywhere. {=ROW(A1:A2)*0} gives 0 in both rows before and after the edits, so both expectation lists simply become "5,1 0" and "6,1 0".

Second, the workbook always activates Second. I'm adding a defaulted second_active parameter and calling worksheet_activate only when it is true, so Data stays active otherwise. Existing callers keep their behaviour, and the header comment documents the variant. A test probably still needs to use it to pin down that Data is then the active sheet.